The hledger and ledger journal exports only name accounts that happen to have postings in the selected periods. The rest of the chart, party sub-accounts and the difference account are missing, so a journal does not describe the full accounting, and a strict checker has nothing declared to check against. Beancount already opens every account at the start of the year. The plain-text journal formats should declare the whole chart too. A freshly created next year, with its registers copied but no vouchers or balances yet, must still export cleanly.

In the journal writer's header, only the beancount branch lists accounts. It emits an "open" line dated the first of January for every account in `data_.accounts()`, for each party whose collective account resolves through `FindAccount`, and for `DifferenceAccount()`. The hledger branch writes just the commodity line, and ledger writes nothing. So for those two formats an account shows up only if a posting uses it. An unused chart account, or a party with no activity in the selection, is simply absent.

I plan to pull that loop into a `DeclareAccounts` helper that takes the directive prefix. Beancount passes the dated "open " prefix. Every other format passes "account ", and hledger still gets its commodity line first. This keeps one enumeration of accounts, parties and the difference account instead of a second copy that could drift. Parties whose collective account cannot be found stay skipped, as they are now.

The tests need to follow the scenario that matters. The empty-selection test currently builds a bare demo and adds 1920 by hand. I'll make it reflect the realistic empty case instead. It starts from `demo --with-data`, runs `year-end create --yes`, and reads the new accounting's prefix from the "accounting … is ready" message. Then it runs `year-end copy --yes` and exports SAF-T for period 2 under `--prefix`. The output must still pass the schema check and contain no entries. This pins down that a copied chart with no carried balances produces a valid file. In the generated-year hledger comparison, I'm moving one credit account from 2900 to 2770. The point is that the generated postings go to an account the demo chart is expected to carry, so the declared chart and the postings agree. I still need to confirm against the demo data that 2770 is present.